Looking up a stress mark becomes slow on long texts. Each lookup that misses can scan the whole rest of the text, even though only a short stretch ahead matters. Lookups should cost about the same whatever the text length, and the results must not change.

Right now `Stressed` calls `text_.find(mnemonic, at_)` over everything after `at_`. It only rejects the match afterwards, when the distance `found - at_` is greater than `kSearchWindow`. When the mnemonic is far away or missing, each call scans to the far match or to the end of the text, so many lookups on a long text probably add up to quadratic work. Since `find` returns the first match, a far match means no nearer one exists. The scan past the window is wasted work.

I will cut the search down to a view of `kSearchWindow + mnemonic.size()` characters starting at `at_`, and search only that. A match inside the view starts at an offset no greater than `kSearchWindow`, which is the same rule as the old distance check. The apostrophe check then runs on the prefix of the view, and `at_` moves forward by a relative amount. `substr` clamps at the end of the text, and `at_` never goes past the end, so the tail case still works. A test should cover a mnemonic starting exactly at offset `kSearchWindow` (accepted) and one starting one character later (rejected). It should also check apostrophe detection and a miss on a long text.